Paths given on the command line whose names are not valid UTF-8 get mangled. Today they are decoded lossily, so the tool acts on a U+FFFD look-alike instead of the real file or folder, and the log directory option is one example. Such paths should keep their exact bytes from argument to system call and back into a file path.

Today Argument<VFilePath>::Append turns the argument text into a std::string with to_string before calling XPosixCommandLine::ResolvePath. It then rebuilds the path from the canonical result by reading it as UTF-8 with CharSet::UTF8. Both steps assume UTF-8. A byte like \xff is either lost on the way out or replaced with U+FFFD on the way back in, so a folder such as "logs\xff" resolves to the wrong name. I want to send the text through FileNameStringToBytes, so the original bytes reach ResolvePath. Then I will build the result with VFilePath::FromPosixBytes instead of FromFullPath over a UTF-8 VString.

The trailing '/' for folders and the fallback to FromFullPath with FilePathStyle::Posix on a failed resolve stay as they are. The log file path builders have the same round-trip through to_string and need the same byte-based handling, via GetPosixBytes. The updater's end-to-end test should pass a "--log-dir" with a non-UTF-8 name. It should then check that the log lands in that exact folder and that no substituted name appears in the temp directory.